Every method called on a closed serial port should refuse the call with the invalid-handle error and write its own log line naming that method. The wording must stay exactly as it is today, because callers match these lines as text. That includes the three lines for SetEventChar, SetMask and WaitEvent, which end without a full stop. The closed-device refusal is about to be reorganised, so the whole set of methods needs coverage. A checked message that drifts by one character should fail a test rather than break a caller.

The closed-device check is spread across the methods today. NotOpen sets kInvalidHandle and logs whatever text it is handed. TransferAllowed clears the last error and the count, calls NotOpen with a formatted "\n CSerial::%s - Device is not opened." line, and then passes a fully formatted text to TimeoutRefused. ReadSettings also takes a complete message. Each caller builds its own string, so a stray or missing full stop in one method would go unnoticed. The existing test only looks for substrings, and those substrings do not pin where a line ends.

I want one place to start a call. It clears the last error, refuses a closed device with kInvalidHandle, and logs "\n CSerial::<name> - <closed>". The closed text defaults to the usual "Device is not opened.", and a no-stop variant covers the three exceptions. I considered making all the lines uniform by adding the missing stops, but that would silently break anyone matching the current text. Keeping two named texts makes the exception visible. TimeoutRefused and ReadSettings/WriteSettings can then take just the method name and format the fixed message themselves. ReadSettings has to capture errno before formatting, because building the string could disturb it.

The test needs to pin each line's end as well as its start. Each log line begins with "\n", so a line's terminating newline only appears once the next line is logged. After each call the test therefore makes one more closed-port call, GetEventMask, and then searches the log for the expected text followed by "\n". This catches a surplus stop on the three exceptions and a missing stop on the others; a plain substring search would miss the surplus stop.

The table covers every method I know of: Setup, SetEventChar, SetMask, WaitEvent, the setup and getter methods, Write and Read. Each call must also leave GetLastError at kInvalidHandle. Per-case messages name the failing line. The test needs <functional> for the stored calls.